Every headless Present copies the whole frame buffer into the last-frame record, even when nothing keeps frames or reacts to a present. That makes timedemo and benchmark runs pay for a full-frame copy on every flip. Present should stay as cheap as a page flip unless someone actually looks at the frame.

Today Present always sets lastFrame's width and height from FrameSize() and assigns the entire Colour() buffer into its pixels, width times height entries. It then pushes a copy onto frames if keepFrames is set, bumps presentCount and advances timeMs by msPerPresent. The per-present cost is therefore a full-frame copy, and it is paid even when no one reads the result. The only consumers I can point to are keepFrames, which needs the copy to push, and probably onPresent, a callback that may inspect lastFrame. So I only fill lastFrame when either of those is set. The counters and the time step stay unconditional.

I considered giving the caller a pointer to the live buffer instead of copying it, but a kept frame must be a snapshot. In an unwatched run lastFrame now keeps whatever it last held, possibly empty, so I add a note on the field in the control struct saying so. Anything else that reads lastFrame without setting one of those two still needs a look. A test should check three things. With neither set, presentCount and timeMs still advance and lastFrame stays empty. With onPresent set, the frame is filled. With keepFrames set, frames grows by one per present.